Scripts cannot declare their own classes today. A type section accepts records, procedure types and host classes, but nothing like a Pascal class with fields, methods, virtual dispatch, constructors and destructors, class references (`class of`), or method pointers assigned to host events. Script authors have to fake objects with records and global routines, and they cannot subclass a host class or hook a form's event to a method. The VM should run script-declared classes with field access, virtual calls, construction through a class reference, Free, and method pointers. Objects must behave correctly when nil or already freed, and must not outlive the VM.

The interpreter loop in `VM::run` dispatches integer arithmetic, host calls (CALLH, CTOR, CALLM) and so on, but it has no instruction for making an object of a script class, reading or writing one of its fields, calling a virtual method, or calling through a procedure variable. In `setProperty`, a host event only takes a String or Char naming a routine. So a method pointer, or an Integer routine index, is not recognised as a procedure at all. The compiler is gaining class declarations, `class of`, and procedure types resolved by `procType`. The loader now reads a `P.classes` table. The VM has to supply the runtime half of all this.

I plan to represent an object as a `ScriptObject` that derives from `ExceptionObj`, so that a script exception class can be raised like any other. It lives in the engine's handle table and sits behind a Value of type Object. That reuses the existing lifetime machinery instead of adding a second heap. NEWOBJ calls `newObject(ip->b)`. GETOF and SETOF go through `scriptObject`, which reports nil, freed or foreign objects as script errors. They also check the field index against `o->fields.size()` and raise "Invalid class typecast" / EInvalidCast when it is out of range. That covers a bad cast that lands on a smaller class. CALLV reads self from the second slot of the call block, resolves it with `virtualTarget(self, slot)`, and pushes a frame just as an ordinary call does. RELOBJ is Free: nil does nothing, and a handle that `instance()` no longer knows raises "Object has been freed" / EInvalidPointer, so a double free is caught and not silent.

For method pointers I use a two-element array holding the routine index and the object, and a plain procedure value stays an Integer routine index. MKMETH builds that pair. It uses a static routine when `ip->c >= 0` and otherwise resolves the virtual slot `~ip->c` at creation time, so the pointer keeps the override of the object it was taken from. CALLP leaves a+1 free for self. For a method pointer it stores the object there. For a plain routine index it shifts the arguments down by one and clears the last slot. Both paths then check that the routine's `nparams` matches the argument count, plus one for the method case. Anything else raises "Call of an unassigned procedure variable". A plain Integer counts only when it is at least `P.mainCount` and below `P.routines.size()`, so a main block or a stray number is never entered.

A class reference is the class index plus one, with 0 meaning nil. That way a zero-initialised Integer is nil, and TObject refs, whose compiler index is -1, probably come out as 0 too. NEWOBJR and CLSNAME share one body and raise "Class reference is nil" for anything out of range. CLSOF returns `cls + 1`. JNIL treats an Object with handle 0 as nil, as well as nullish values.

Hosts and Variants need to see script classes, so `link()` ends with `linkClasses()`, which builds the `classInfos_` registry. Because handles can outlive nothing that refers to their `ClassInfo`, the destructor asks the handle table to `removeClasses` for every class this VM registered. For events, a non-zero Integer or a method-pointer array is turned into a name by `eventName`, which `boundMethod` maps back when the host fires the event. Routine values therefore survive the host's string-only interface.

Tests should pin down several things: field reads and writes; a virtual override reached through a base-typed variable; Free twice raising EInvalidPointer; nil in NEWOBJR and CLSNAME; a procedure variable holding a routine with other parameters raising EInvalidCast; a method pointer assigned to a host event then fired; and tearing down a VM while objects are still alive.